Several places that run year turns without a player each define their own silent Dialoge implementation. These are the benchmark, the save-file fuzz check, the handbook picture tool and the screenshot tool. The copies differ quietly in their answers: Yes or No to questions, bankruptcy measure 0 or 1, victory choice 0 or 1. We want one shared silent dialog set whose answers each caller states explicitly, so the answers stay visible and consistent.

In this benchmark file a local StilleDialoge class answers every frage with true, picks 1 in pleite and siegWahl, and closes schlacht by calling ok(). Other tools carry near-identical copies with different answers. The fuzz check answers No and 0 everywhere. The handbook tool answers No but picks measure 1 on bankruptcy. The screenshot tool's Sammler also records meldungen. Each copy must track every Dialoge override, and the answer differences are easy to miss. I'll move one configurable StilleDialoge into engine/base/stilledialoge.h. It takes an Antworten aggregate with designated fields (ja, pleite, sieg, meldungenMerken), and its defaults are probably No and 0. That default matches the fuzz check, which can keep a bare StilleDialoge d.

For the benchmark I'll declare one constexpr kJa{.ja = true, .pleite = 1, .sieg = 1} and pass it to both BM_JahreswechselNeuesSpiel and BM_HundertJahreMittleresSpiel. That keeps the current behaviour, so the timings stay comparable. The include changes from dialoge.h to the new header. I want to make sure Antworten is a literal type so the constexpr compiles, and that schlacht still invokes ok(). The handbook tool passes {.pleite = 1}, and the screenshot tool passes {.meldungenMerken = true}. A small engine test should check each configured answer, the defaults, that schlacht calls its continuation, and that messages are kept only when asked.